The `new` command can only write its fresh data file to a named path. Users who want to pipe the image into another tool, or to redirect it, must create a temporary file first. Let `-o -` mean standard output, the way `print --pdf` and `test --save` will accept `-`. The summary must then stay out of the image bytes, so that the output is still a clean data file.

Right now the `new` command's handler calls DataFile::writeDataFile with the output path. If the write fails, it reports the failure through DataFileFlows::writeFailureText and returns kExitFailed; otherwise it prints the summary to std::cout. A "-" argument is treated as a file literally named "-". Other commands are getting the same "-" handling through a shared writeImageArgument helper in cli/FileArguments.h. So I'll use that helper here instead of adding stream handling to this one command. That keeps the meaning of "-" and the error reporting the same across commands. I'm assuming the helper calls ui.fail itself when a write fails, because here I just return kExitFailed. That still needs a check.

Once the image goes to stdout, printing the summary to std::cout would corrupt the binary output. So when the output equals kStandardStream, the summary goes to std::cerr, and otherwise it stays on std::cout. The option help text should mention "-". The DataFile and DataFileFlows includes can probably go.

A test should check three things for `-o -`. Stdout holds exactly the bytes of a data file. The summary shows up on stderr. A normal path still gets the file, with the summary on stdout.